The drag-and-drop and clipboard classes each write out their own IUnknown plumbing: QueryInterface, reference counting and self-deletion. They also pair OleInitialize and OleUninitialize by hand in their unit init/finalize functions. The copies differ slightly from one class to the next. The data-object unit's finalizer tracks HRESULTs manually so that it can flush the clipboard even if its own startup failed. I want this boilerplate in one place and the OLE lifetime handled automatically, with the clipboard still flushed on shutdown.

Right now TDataObject, TDropSource and TEnumFormatEtc each have the same QueryInterface, AddRef and Release bodies, with a refs_ field starting at 1 and `delete this` when the count hits zero. TCustomDropTarget has its own QueryInterface that does not AddRef, and that probably needs checking when it moves onto the shared base. Each unit's Init/Finalize pair calls OleInitialize on the first user and OleUninitialize on the last. The data-object finalizer is the worst of them. It stores the init HRESULT in g_unitOle, calls OleInitialize again before OleFlushClipboard, and uninitializes twice, each call guarded by its own SUCCEEDED check.

My plan is to derive the classes from core::TComObject<Interface>, which supplies the IUnknown methods. Each class then keeps only its interface methods and a protected destructor marked override. OLE lifetime goes into a core::TOleSession held in std::optional. emplace() is the init and reset() is the uninit, and presumably the session only uninitializes if its own start succeeded. For the clipboard flush I'll use a scoped TOleSession around OleFlushClipboard, then reset the unit's session. That keeps the original reason for the extra init, which is that the flush needs OLE even when the unit's start failed, without the paired HRESULT bookkeeping. While I'm in there, raw IDragSourceHelper pointers become TComPtr and the GetDC/ReleaseDC pair becomes TWindowDC.

For edge cases, the g_unitUsers counting stays as it is, so an extra Finalize still does nothing. The copy-constructor deletions come out of the class declarations, which assumes the base already forbids copying. That needs confirming. Tests should check that the refcount reaches zero and deletes exactly once, and that QueryInterface answers both IUnknown and the specific IID and rejects others. They should also check that OLE init and uninit stay balanced over nested Init/Finalize calls, and that the clipboard is flushed even when the unit's own OLE start failed.